The program has no way to save the image currently on screen. Users want a "Save image" dialog offering BMP, TGA, JPG, PCX and PNG that opens on the last format they used. After a successful save, that format should be remembered for next time. The app, the open dialog and the save dialog should all read a file's extension the same way.

Right now `SetSaveExtFromPath` and `SetVectorExtFromPath` rely on a private `ExtensionOf` helper in this file. It takes the text after the last '.' of the file name only, so dots in folder names do not count. It returns an empty string when the name has no dot. `FindExtension` then matches that text case-insensitively against the table. For images, an index below zero or equal to `kLastImageExt` is logged as "Image extension (%s) not found!". The new save path in the view calls `SetSaveExtFromPath` with the path the dialog returns, once the image has been written. I am also moving the open dialog onto a shared file-dialog module. Keeping a second private notion of "extension" here would let the dialog code and the app disagree, so I will use the shared `FileExtension` instead and drop the local helper.

I need to check that `FileExtension` really looks only at the file name and takes the last dot. Otherwise a path like a dotted folder with an extensionless file would behave differently. It also has to handle a path with no dot. The null check on `path` stays at the call site, because the shared function probably takes a string. Tests should cover these cases:
- "x.PNG" and "x.png" both select the PNG index.
- A name with no dot, or an unknown extension, leaves the save extension unchanged and logs the error.
- A dotted folder is ignored.
- An unknown vector extension leaves `m_iVectorExt` untouched.